The ANSI (Windows-1252-style) conversion helpers work only on whole strings. Callers that read or write one character at a time, such as a streaming reader, a tokenizer, or code checking a single key press or glyph, must wrap the character in a temporary string. For the reverse direction they also have to unwrap an optional string. We want a public way to convert one byte to its UTF-16 unit, and one UTF-16 unit back to a byte. The reverse must report when no byte exists. Both must give exactly the same results as the existing string conversions.

Today the mapping logic lives inline in the two string functions. utf16_from_ansi turns each byte into a char16_t. Bytes from 0x80 up to but not including 0xA0 go through the kAnsiHigh table, and every other byte is used as its own value. ansi_from_utf16 passes through units below 0x80 and units from 0xA0 to 0xFF. For anything else it searches kAnsiHigh and, if the unit is found, gives 0x80 plus the index. If the unit is not found, the whole conversion gives nullopt. None of this per-character logic can be reached from outside the file, so anyone who needs it has to copy it or go through a string.

I'll lift each direction into its own function, utf16_from_ansi_byte and ansi_byte_from_utf16. I'll declare both in the header next to the string versions, and rewrite the string functions as loops over them. I want one place holding the rule, not a second copy. That keeps the per-unit and whole-string results identical by construction. The string reverse still stops at the first unit with no byte and returns nullopt, as it does now.

The reverse mapping only works if kAnsiHigh is clean. No entry may lie below 0x80 or between 0xA0 and 0xFF, because such a unit would be caught first by the pass-through branch and come back as the wrong byte. No two entries may be the same, because std::find would always return the first one. I'll check both with a constexpr function and a static_assert, so a bad edit to the table fails at compile time.

Tests should round-trip all 256 byte values through both new functions. They should check that units with no byte give nullopt. They should also check that the string functions give the same results as before, including nullopt when any one unit has no byte.